Appending an HTML table to an existing page is slow and heavy for large pages. To number the new table's style classes and pictures after the page's own, the append decodes and scans the entire file. A page of hundreds of megabytes therefore costs a full read on every append, even when only a few rows are added. The append should cost roughly what it adds, not what the page already holds. The new table's style classes must still never reuse a class the page defines anywhere, including classes in parts of the page that are no longer read.

Today TTextFileAppend::ScanText walks the file from just after the byte-order mark to its end. It reads pieces of kScanBytes with an overlap of kScanOverlap × 4 bytes, decodes each piece on its own, and hands it to a callback. THtmlFilter::Save feeds every piece into THtmlNumberingScan. So the whole page passes through memory and the decoder, piece by piece. The constructor already reads the file's last kTailBytes to find the coding and to tell whether the last line is open, but it keeps those bytes only in a local and then drops them. Reading just the head and the end is cheap, and both are already fetched.

My plan is to keep those bytes as a member, FTail, and drop ScanText, kScanBytes and the <functional> include. In their place I add TailText, which decodes the tail and discards everything up to and including its first CR or LF. The tail's first line begins before the tail does, and in UTF-8 its first character may too. For UTF-16 the tail starts at an even offset, because kTailBytes is even and the constructor refuses odd-sized wide files. Still, a partial line is no use for matching names. TailText returns empty when the tail holds no line end, and also when the head is the whole file, since FTail is then empty. I also expose ReadWhole, which is true when FTail is empty, and Size.

The unread middle can still define classes, and I cannot see them. I bound them by size instead. Every class the grid writes takes at least 8 bytes, so AddUnread raises the last style number to the page's bytes divided by 8. I cap that at half of INT_MAX so that later numbering cannot overflow. Pictures need no such bound, because the images folder is scanned for existing imgN.jpg files. Tests should pin down four things. A small page still numbers exactly as before. A large page with classes only in its middle gets a table whose classes do not collide with them. TailText drops the partial first line. Appending to a large page does not read it whole.